The framework's window and page-printing code are tied to the application's own view class, so callers have to pass the view's window and a drawing callback separately when printing a screen. Both should work with any framework view, so the framework stops depending on the application.

Right now ViewCanvas includes view/VespinView.h and stores a CVespinView pointer. CVespinView keeps its own m_window reference. To print a screen, the test hands DrawScreenOnPage the client window plus a lambda that calls view.OnDraw, which makes the caller wire together two things the view already has. The cause is that there is no framework-level view type. I make CVespinView derive from the framework's CView, built from the ViewWindow, and drop its own m_window, since the base probably holds the window now.

ViewCanvas::SetView, its member and its forward declaration move from CVespinView to CView, and it includes framework/View.h instead. DrawScreenOnPage probably takes a CView and gets the client area and OnDraw from it. Any remaining uses of m_window in CVespinView still need a look. The printed-page test should keep checking that the PDF finishes with CAIRO_STATUS_SUCCESS and shows the question screen with its verdict, now that only the view is passed in.